The `info` command prints texts taken straight from the module file: the song name, the instrument names and the song message. Today these bytes reach the terminal unfiltered. An ESC or BEL in a name acts on the terminal. Legacy 8-bit names come out garbled. The JSON output escapes high bytes as \u00XX, so it does not agree with what the text output shows. I want these texts shown the same way in both outputs. Valid UTF-8 should stay as it is, other bytes should be read as Windows-1252, and control characters should be dropped. Line breaks in the message should be kept.

At present `JsonString` takes raw bytes and writes every byte of 0x80 and above as \u00XX. That treats the file's bytes as Latin-1 code points. The existing test for the song name relies on this: it expects `caf\u00e9` inside the JSON. The text output writes the same bytes unchanged. So a Latin-1 é is an invalid byte on a UTF-8 terminal, and an ESC sequence in a name gets interpreted by the terminal. The two outputs describe the same name differently, and neither one is reliable.

The cause is that there is no single place where a text from the file becomes displayable. I want one conversion, which the header comments call TextUtf8. It keeps valid UTF-8 sequences, decodes any other byte as Windows-1252, and drops control characters. Both the text path and the JSON path should go through it. `SafeText` is the terminal-facing form. `JsonString` applies the same conversion before escaping, so it now writes real UTF-8 and no \u00XX escapes. I choose Windows-1252 over plain Latin-1 because the 0x80–0x9F range holds the euro sign and the curly quotes, which old trackers did use. Under Latin-1 those bytes would be C1 controls and would simply vanish. `TrackerName` should produce the same safe form.

The message needs special handling. `MessageLines` already turns CR and CR LF into newlines, and stripping control characters must not remove those. So `JsonString` gets a `keepLineBreaks` flag that defaults to false. For names, line ends count as controls and are dropped. For the message, they survive as "\n". Some edge cases matter. An ESC that starts an ANSI sequence is removed, but the printable "[31m" after it stays. I do not try to parse escape sequences; I only refuse to emit the control byte. A lone 0xC3 that is not followed by a continuation byte has to fall back to Windows-1252 rather than be swallowed. Any JSON-significant quotes in a name still need the usual escaping after the conversion.

The existing name test changes to expect a literal UTF-8 é followed by escaped quotes. The new test should pin down several things. A Latin-1 name containing ESC and BEL should show as "café [31mred" in both outputs, with no ESC or BEL byte anywhere in the text output. A UTF-8 instrument name should pass through unchanged. A name in Windows-1252 should map to € and to the curly quotes, and it should look the same in text and JSON.

For the message chunk, the test uses a, CR, b, ESC, c, CR, d. The text output should read "Message:\na\nbc\nd\n" and the JSON should read "a\nbc\nd". This checks that CR becomes a newline while ESC disappears without joining or splitting lines wrongly.